The residential collection-rate report window (小区收缴率) misbehaves in four ways. If the window is made too low for its chart and then enlarged again, the bars should stand at their rates, but they can stay flat. The month captions under the chart should fit inside the plot frame at the window's design size. The twelve-month table should let the user scroll its label columns away. Pressing Enter on 统计 should run the report and leave the focus on 统计, so a further keypress cannot reach 退出 and close the window. These are everyday operations for the people reading this report.

The chart sizes its bars from a per-window unit, `chartUnit()`, which comes from the height left for the axis. When the window is too low that unit drops to zero or below, and every bar gets height 0. That part is fine. The bug is on the way back: once the window returns to its size, the bars should be placed again from the stored rates. They probably stay at whatever height they were given last. The fix has to recompute every bar from `figures().rates(series)` and the new unit on each layout pass, and it must not cap them to their previous heights. I'll pin this with a test. It shrinks the window to height 200, checks that all 36 bars (Shape1, Shape2 and Shape5, twelve months each) are flat, then restores the size. After that, every bar must be visible, have height `LayoutBarHeight(rate, unit)`, and sit with its top at the axis line `Line1`'s y1 minus that height. Two literal checks (66.875/10·unit and 191.875/10·unit) tie the first month to known fixture figures.

The captions under the bars use the window font, 宋体 9. In the fonts available at run time that font measures wider than the design assumed, so December's caption and bar run past `Frame1`. I don't want to hard-code a point size, because that depends on the platform's font. Instead I'll add a small helper that keeps the family and picks the largest size, in half-point steps, at which "1月" measures at most 240 twips and "10月" at most 330. Those are the widths the layout reserves. The test checks three things: the two bounds hold, the next half point breaks at least one of them, and the family is unchanged. It also checks that the month captions (`Label4(12)`, `Text5(11)`) actually carry this font, and that `Shape5(11)`, `Text5(11)` and `Label4(23)` end inside the frame's width.

The twelve-month table `MSFlexGrid2` probably freezes its label column or row, which pins them in place and hides data once the table is wider than its area. The wanted behaviour is zero fixed rows and zero fixed columns. Then `setLeftCol(3)` actually scrolls columns 0 and 1 out of view and leaves column 3 visible. The grid widget is also changing how cut right-aligned numbers paint, so a grid without frozen columns should still show leading digits sensibly.

For the keyboard, the year box `Text1` should treat Enter like Tab: the focus moves to `Command2` (统计) and nothing runs. Enter on a focused button should then click it. The risk is the run itself. It disables its controls, so focus slides to the next enabled widget, which is 退出, and a later Space or Enter would close the window. The platform's run guard can hand the focus back to a listed widget when the run ends. I'll use that here, listing the run button first, rather than patching focus by hand after each run.

The keyboard test needs an active window, so it activates the window and waits for it before doing anything. It clears all three list selections so the run covers everything. It then checks focus through `QApplication::focusWidget()`. The status must stay empty after the first Enter and read "统计结束!" after the second. A final Space must leave `m_window` alive and visible, with the status unchanged. That last check guards against Space pressing 退出.

The test file needs the caption-font header and `QApplication`, and the four new slots must be declared. The existing tests, such as `toggleHidesQueryPanel` and `sjlGridFit`, should keep passing, since the layout code they exercise is the same code I'm touching.